When the office's own local tunnel service dies in the middle of a call that goes through it, the softphone carries on as if nothing happened. The window only finds out when the phone's signalling next refreshes or sends a keep-alive, which can be tens of seconds or up to a minute later. Until then the user sees a registered status over a call that is already dead. The window should say within seconds that the server is unreachable, say it once per stop, and still let the user end the call and quit normally.

Today a login through the bridge updates the tunnel config, connects and hands off to the phone engine. Nothing then checks whether the local tunnel service is still alive. Calls through it die with it, but the status stays as it was until SIP signalling fails on its own schedule. In this end-to-end set-up the comment puts that at 47 s. The model side is getting a periodic watch that, while a bridge login is active, asks the tunnel link whether the service has stopped every 2 s. It logs "the local tunnel service has stopped" and shows the server-unreachable status once per stop. A new login ends the old watch.

In this end-to-end test I want to prove the real path. Log in, call bob, wait for "established", let the call settle, then SIGKILL the near service by the pid NearServicePid returns. Then check that the softphone log carries the message within 10 s, which leaves slack over the 2 s interval but stays far below the refresh time. I print the measured delay so slow runs are visible. Counting the message afterwards must give exactly 1, because the watch keeps polling and must not repeat the message while the service stays down.

One edge case: with the pid-file backend nothing restarts the service, unlike the far-service test that restarts it. So I don't wait for a recovery. I only check that "shutdown" still exits 0 and the softphone process ends within 20 s, since the watch must not keep it alive or block shutdown. The test needs signal.h for kill and SIGKILL.